The amount field's tests check only a handful of hand-picked texts, each in one locale. They never run the full set of amounts we care about through every locale of eBay's sites. That leaves room for the field to misread a price unnoticed in some locale: "0.125" could be taken as 125, or "1.500" as one and a half where "," is the decimal separator.

I want a test that covers every amount in every site locale, both typed key by key and pasted. For each one, the field must end up holding what the seller meant. Otherwise it must refuse the text with a visible note naming it and keep the earlier value.

Right now the field test, ReadsWhatIsTypedAsMeantAndRefusesWithAWordWhatIsNoAmount, loops over its own rows, sets the default locale for each, and puts the saved locale back by hand after the loop. If an ASSERT fails partway, the default locale stays changed for every later test. Each row also pairs one text with one locale, so what a text means in the other locales goes untested at the field level.

The listing-window tests and the shipping-options tests are moving to a shared set of cases with a site-locale list, a typed-amounts table, and a helper that says whether a site uses a comma decimal. The field itself should be held to the same table. That way the expected reading of each text is written down once, and a disagreement between the field and the windows built on it points at the right layer. Each case's read(comma) gives the stored form the seller meant, or a null string when the text must be refused.

I'll drive the field the way a seller does rather than calling setText and poking the reader. QMAmountField acts on editing and on leaving the field, so the test focuses it, selects all with Ctrl+A, and then either sets the clipboard and presses Ctrl+V or sends each character as a key event. For the typed path I'll send Qt::Key_unknown with the character as text, so that characters like "€" or a non-breaking space go in no matter what the keyboard layout is. Before pressing Tab I'll assert that the field text equals the typed text, so a lost keystroke can't pass as a refusal. After Tab I'll assert that focus reached the second line edit, which proves the field actually let go. I'll rebuild the window for each locale, because I'm not sure when the reader picks up the default locale. I'll restore the locale with a qScopeGuard so an early ASSERT can't leave it changed.

There are two outcomes to pin down. For a refused text, the stored value is still "5.00", the field shows "5.00" again, and the label named priceLineEditRefusal exists, is visible, and contains the typed text. For an accepted text, the stored value equals the meant form, and the note is either missing or hidden. That last check matters because a note left over from an earlier refused row in the same window must not stay up. Both amountEdited and amountRefused write into the stored string through the connected lambdas, so the stored-value check covers whatever either signal hands back. The window has to be active for the focus checks to work, so I'll wait for qWaitForWindowActive first.

Alongside this, the listing test stops feeding its own setters "1.125", because that isn't a form this release stores. The shipping test moves its field/getter list out to file scope so the new table-driven cases can share it. Those shared-table tests still need their own look.